The store is about to read several messages in one fetch command and take their texts out of the server's answer. The fuzz target for the IMAP parsers does not yet exercise that reading at all. I want the fuzzer to hold it to two promises. Message texts of any content, answered the way Dovecot answers, must read back exactly as they were. An answer that stops early at any line end must never be accepted as complete. Arbitrary input must also never produce a fetched message without a UID. A silently shortened or misattributed reply would corrupt collected answers.

Today the harness feeds every input to the response parsers, the key and UID set round trips, quoting and the date check. None of these touches the reader for batched fetch answers, ParseFetchedMessages. That reader has the riskiest job. libcurl hands over the answer line by line only, and it may stop at any line end. A message body can hold lines that look like untagged FETCH lines or tagged OKs. So the reader must count literal bytes and must never mistake a prefix for the whole answer.

I'll add CheckFetchedMessages. It splits the input at zero bytes into message texts and stops at 8, which keeps the answer and the number of cuts small. It gives each text UID uid*7, so UIDs differ from sequence numbers. It writes them as Dovecot does: "* n FETCH (UID u BODY[] {len}\r\n", the text, then ")\r\n", and closes with "A5 OK Fetch completed.\r\n". The parse must equal the messages exactly. Splitting on zero bytes costs nothing and still lets the fuzzer build texts holding CRLFs, braces and fake tagged lines, like the tricky reply in the integration test.

For truncation I'll cut the answer right after every '\n' except the final one, and require that each prefix is refused. Cuts inside a literal matter most. They fall where a message's own line ends, and a careless reader could close the message there. The loop stops when cut + 1 reaches the answer's size. Since the answer always ends in "\r\n", the search never runs off the end.

There are a few edge cases. An empty input still yields one empty message with "{0}". A trailing zero byte yields a trailing empty message, because the loop runs while start is at most the size. Any input may contain zero bytes, so the literal lengths must be byte counts. In CheckResponses I'll also run the reader on the raw input. Anything it accepts must carry nonzero UIDs, because a zero UID would be matched to no key. I'll call the new check from LLVMFuzzerTestOneInput beside the others and extend the header comment to state both promises.